The grid that shows query results loads a statement's whole result set at once. On a large table this costs memory and time before the first row appears, and the user may never scroll past the first screen. The grid should read rows in batches as the view scrolls, and fetch everything when every row is wanted. Its rows must stay those of the statement even while the till keeps writing, on both the server and the embedded engine. Server-side resources must not be left open after a reload, a clear, or when the grid goes away.

Today the grid model derives from QSqlQueryModel and hands it a whole QSqlQuery from select or selectSecondary. On the server engine that means every row is pulled before anything shows. I am making the model a QAbstractTableModel that owns a row cursor. It keeps the record and the rows read so far, and answers canFetchMore and fetchMore in batches of 256, with a larger batch when all rows are wanted. On the server the cursor is a declared NO SCROLL cursor WITH HOLD. So it survives the commits of other actions and keeps the snapshot it was declared with. I choose this over repeated LIMIT/OFFSET queries because those would shift under concurrent inserts and deletes, and they would re-run the statement for each batch.

The edge cases are what worry me. A fetch can happen inside someone else's open transaction. That must not break the transaction, so reading a batch has to leave it usable. A later plain statement in the same transaction should still run. Closing a cursor inside a transaction must not abort the transaction if the cursor is already gone. The database side handles that by checking pg_cursors first. Reload must close the old cursor before or as it opens the new one. Clear must drop the cursor and the columns. Destroying the model must close it too. On the embedded engine there is no pg_cursors, so the count is simply zero.

For the test I insert 600 rows inside a Transaction, which is why the Transaction header is needed. Loading should give exactly 256 rows, canFetchMore should be true, and one cursor should be open on the server. Still on the server, I delete the last row in a committed transaction. I then update row 300 inside an open transaction, call fetchMore there, and run another statement. The cursor should still return the original 600 texts at the batch edges and at 300 and 599. After fetchAll I expect 600 rows and no more to fetch. After reload, 256 rows and still just one cursor. After clear, zero columns and zero cursors. Reloading after clear reloads the last statement and declares a cursor again. After the grid is destroyed, no cursors remain.

Other files change alongside this. The database gains cursor declare, fetch and close calls. Whether any other users of the grid relied on QSqlQueryModel methods such as query() still needs a look.